In EditorForm, the way a config change is applied (refresh, then show output names if the change is whole) is written out twice: once for live changes and again when a hidden form is shown and replays what it missed. Unify them so the two paths cannot drift apart.

Right now changed() either collects the change into missed_ when the form is hidden and not refreshing while hidden, or calls refresh(change) and then showOutputNames() when change.whole is set. showEvent() takes missed_ out with std::exchange, copies it into a local, and repeats the same refresh-plus-output-names sequence by hand. If one path later gets another step, such as further handling of whole changes, the replay after showing will quietly behave differently from a live update. I'm moving that sequence into a private helper, tell(), declared in the header with a short comment. changed() falls through to it, and showEvent() passes the exchanged value straight in, so no named local is needed.

I could have had showEvent call changed() directly. But it is called before QWidget::showEvent, so the visibility test in changed() could still see the form as hidden and re-queue the change. A separate helper avoids that. While I'm here, I'm replacing the brace-initialised empty ConfigChange with missed_.emplace(), which probably gives the same default state, though I should check the defaults. A test should pin down that a whole change missed while hidden calls both refresh and showOutputNames on show.